Error messages about BMP files, and about files, definitions, conversions and repairs generally, are built up as finished English strings wherever they are raised. That makes them impossible to translate or present differently. Errors should instead carry a structured message, a kind plus its arguments, so that the text can be rendered at display time.

Today BmpFormatError derives from std::runtime_error, and its what() holds the reason already assembled in English. The implementation's refuse() takes that text, so most checks concatenate strings with std::to_string: the truncation in require(), the header size, the plane count, the width and the side limit. paletteIndexReason likewise returns a std::string. Sibling errors such as BitmapError, RepairError, FileError, ConversionError and DefinitionsError work the same way, so callers only ever see text. I want BmpFormatError to derive from MessageError and inherit its constructors. paletteIndexReason should return a Message, which means including text/Message.h here.

I am choosing a kind with string arguments over a translated what() because the wording is then decided in one place at display time, and the numbers travel unformatted. refuse() becomes refuse(kind, arguments). require() gets its own kind per truncation, such as HeadersTruncated, and no longer needs a descriptive phrase. Callers that caught these errors and read what(), and showMessage, probably need a look so they render the Message instead. Tests should check the kind and arguments of each refusal, for example that UnsupportedHeaderSize carries the size and that a truncation carries both the needed and the held byte counts.